Screen sessions now stay alive for an hour after they were last touched. A browser tab that is closed or navigates away therefore keeps its slot, its job and its output folder for far too long. A screen should go about a minute after its page stops calling the server. That frees slots and disk promptly while a live page is kept.

Today ScreenSessions::Sweep removes a screen once the time passed to it is more than an hour past the screen's last activity. The test pins this by sweeping at now plus 30 minutes (screen kept) and at now plus 61 minutes (ScreenNotFound, folder deleted, OpenCount back to zero). An hour only makes sense if nothing signals that a page is still there. The server now has a per-screen presence call (/api/tela/{id}/presenca, which the hostile tests use). So the idle window can shrink to about a minute: an open page keeps calling, and a closed one goes quiet.

I shorten the idle limit to one minute, not just lowering it a bit. A frontend that calls regularly keeps a live screen well inside it. The page script probably needs to send presence often enough, and that still needs checking. Screens that are printing must not be dropped, which the slot-replacement test already relies on. The renamed test should pin a 30-second sweep keeping the screen and a 61-second sweep removing it along with its folder.